When a WAV range export fails partway through writing, the error message can name the wrong cause. If a write call stores nothing without signalling an error, the message reports whatever errno happened to hold. The same byte-writing loop is also copied into several places: the export, the scratch writer and the file copier. Each copy reports failures in its own way. I want every one of these places to give the user the same accurate reason in the "Couldn't write …" message.

Right now `WriteWavRange` writes the header, each sample block and the odd-length pad byte through a file-local `WriteAll` that returns only a bool. When that returns false, the caller reads `errno` and passes it to `writeFailed`, which builds the text with `ErrnoText`. That works when `write` returns a negative value. It goes wrong when `write` returns zero: the loop gives up, but `errno` was never set for that call, so the user sees an unrelated or stale reason. The scratch writer's copy of the loop already handles this case by saying "nothing could be written". The file copier's copy is different again, because it treats a zero return as progress and keeps looping.

I am replacing these copies with one shared write routine in the file-access module. It returns a `Failure` whose text carries the reason: the strerror text for a real error, or "nothing could be written" for a zero-byte write. It also restores `errno` before returning, so any caller that still inspects it sees the right value. This is better than keeping a bool and patching `errno` at each call site, because the reason is captured at the moment it happens. In this file, `writeFailed` then takes that `Failure` and keeps its existing prefix, "Couldn't write " plus the target name plus ": ", followed by the failure's own text. The shared routine also accepts an optional offset for positional writes. These calls pass only three arguments, so the header probably gives that offset a default meaning "no offset".

The other copies have to switch to the shared routine too. The scratch writer would take the failure's text as its error. I still need to check whether `ErrnoText` and the errno-related includes remain in use in this file once the change is made. A test should write an export to a descriptor that refuses data and confirm the message reads "Couldn't write <target>: " followed by the real reason, not some leftover errno text.